When records are read into a design whose ID counters are still low, for example a fresh design, every stored object and point ID at or above the counter is thrown away and replaced with a new one. This breaks references that rely on stored IDs. Stored IDs should be kept whenever they are non-zero and not already in use, with the counters ending above them. Version 10700 streams should keep their current behaviour.

At present AdoptID keeps a stored ID only when it is non-zero, unused, stored IDs are not being dropped, and it lies below `*limit`. The first call in a scope fixes that limit at roughly the counter as the read began. The limit exists so that IDs handed out later in the read can never meet a kept one. The cost is that any stored ID at or above the counter is always replaced. Reading into a fresh design therefore loses nearly every ID. I plan to accept stored IDs above the limit, up to `kLargestKeptReadID`, for every version except `kVersionDesign10700`, which keeps the strict limit check.

Once a kept ID can sit above the counter, a later fresh ID could collide with it. The existing `used.count(*id)` branch already deals with that case by moving the new ID above every ID in use. The scope end raises the counter past `maxID`, so the counters should still end above everything kept. I still need to confirm that the cleanup path handles this. I'll rewrite the function comment to describe the new rule. The test should read one object and one point stored with IDs above counters of 10 and 20, in both 10800 and 10700. In 10800 the stored IDs 77 and 500 are kept; in 10700 they are not. In both, the counters must end above the resulting IDs.